The outline is visually busy. Every row draws its completion as a full slider, frames the category and due cells as fields, and renders notes in their own rich text. Rows should read as plain text in the item's font. Completion should appear as a slim bar with a percentage, becoming a slider only under the pointer or while dragged. Fields should be framed only on the hovered row. Separately, pressing Return or Tab in the due-date editor should not end the edit when the typed date isn't accepted.

Today `paintNotes` looks up the item's document in the model's notes cache. It draws the first line in its own fonts, scaled down when taller than the row and centred, and that needs the text-document includes and `kCellMargin`. I am dropping it so notes render like any other text cell.

For completion, a new `paintCompletion` paints the background first. It takes the fraction from `_view.trackedCompletion(index)` when a drag is in progress, and otherwise from `CompletionRole`. It draws the full `CompletionSlider::paint` only when tracking, or when `isUnderPointer` says so, and otherwise draws a new `CompletionSlider::paintBar`. Tracking has to win so the slider doesn't collapse into a bar mid-drag if the pointer drifts off the cell. `isUnderPointer` checks `State_MouseOver` and also that the cursor, mapped into the viewport, lies inside `option.rect`. I probably can't rely on the state alone, since hover may be reported for the whole row rather than the cell. Hover states only arrive if the viewport has `WA_Hover`, so the constructor sets it. The slider and bar also get maximum widths so a wide column doesn't stretch them. `setBorderedFields` now means framing only the hovered row.

For the due date, I override `eventFilter`. Return and Tab commit, with Tab and Backtab mapped to the next or previous item through `hintForKey`, only when the document takes the typed date. Otherwise the editor stays open rather than the edit ending.

Tests should cover three things. First, Return on a rejected date leaves the editor open, while a valid date commits and Tab moves on. Second, the bar versus slider choice follows hover and drag. Third, the fraction is clamped and no percentage is drawn at zero.